Loading a results file into the results window can race with something else changing that file. Its size is learned first and its bytes are read afterwards. Nothing today shows what the window does if the file is cut short, emptied, grown, removed, replaced, or pushed past the largest allowed results file in that gap. We want that behaviour pinned down. The window should load whatever whole records it actually reads, keep the rows it already showed, and stay marked unsaved. It should give the usual too-large error only when the file really has grown too large, and it should never write to the file.

`ReadFileBytes` opens the file with `OpenRegularFile` and then gets a size hint. It seeks to the end, takes `ftell`, and rewinds. Only after that does it hand the hint to `ReadCapped` along with `maxBytes`. The hint is only used to reserve space, and `ReadCapped` reads until the end or the cap, so a file that changes afterwards should still be handled. But no test makes the file change at that exact point, so the claim rests on reading the code.

To test it, a test needs to run code after the size is known and before any byte is read. I will add a process-wide hook, kept in a function-local static `std::function` behind `ReadPause()`. `ReadFileBytes` calls it with the path right after getting the size, and only when it has been set. `SetReadPauseForTesting` sets it, and the header will say it is for tests and that the file may shrink, grow, vanish or be replaced. An empty function means no pause, so normal runs only pay for one check.

The seek-to-end probe has to go. The C library may read the last block to get to the end. A short file would then already sit in the stdio buffer before the pause runs, and a "cut" or "emptied" case would prove nothing. So I will ask the open file for its size through a new `OpenFileSize`. The POSIX version uses `fstat` on `fileno`, and the Windows version uses `GetFileSizeEx` on the handle from `_get_osfhandle`. Both return 0 when the size cannot be had or is not positive, and 0 keeps its old meaning of "no hint". This also drops the `rewind`.

In the results window test, a small RAII `ReadPause` class sets the hook and clears it on destruction, so one case cannot leak into the next. The hook filters on the path because the dialog probably reads other files. It counts calls so I can require exactly one pause for the loaded file. It also records what the file holds after the change, so I can check the file is unchanged once loading finishes.

The cases are:
- The file is cut to 144 bytes, which is a record and a half, so only DM-B joins the existing DM-A.
- The file is emptied, so only DM-A remains.
- The file grows by one record, so DM-E appears.
- The file is removed, and the open file is still read in full.
- The file is renamed over by another file, and the file already open is read to its end.
- The file is resized to `kMaxResultsFileBytes + 1`, which should show the existing too-large message and add nothing.

The row that was shown before must always survive, and `m_bUnsaved` must stay true.

The last case depends on the loader treating a truncated read as too large. I believe it does, since the message text already exists, but I still need to confirm the path it takes. The "removed" and "replaced" expectations assume an open handle keeps the old contents. That holds on POSIX, but the Windows sharing mode used by `OpenRegularFile` still needs a look there.